The emulator checks only one part of what Oracle enforces on a column: the byte length of VARCHAR2 and CHAR values. SQLite stores everything else as it arrives. A NUMBER column can hold a text that is not a number, a value with more digits than its precision allows, or one not rounded to its scale. A DATE can sit in whatever text form it was bound in, and a CHAR(n) is not blank-padded. Comparisons, ordering and arithmetic then go wrong, and errors Oracle would raise, such as ORA-01722 and ORA-01438, never appear. Stored values should match what Oracle would store.

RefreshColumnChecks gives each table with VARCHAR2 or CHAR columns two triggers today, OCIEMU_SIZE_<table>_I and _U. They call OCIEMU_CHECK_SIZE before every insert and update and raise ORA-12899 when a text is too long for its column. The triggers are remade after every CREATE or ALTER, so they follow the columns. Nothing but the translation of text literals into DATE columns brings NUMBER, DATE or CHAR values into Oracle's form, so a date bound as "2024-01-31" sorts as a text against one stored in the full form. Tests that order dates bound in mixed forms, or compare QUANDO with TRUNC(QUANDO), need every stored value to be in one form.

I'm adding a second pair of triggers per table, OCIEMU_VALUE_<table>_I and _U, made by the same refresh so they follow the columns too. They run after the insert or update and set each NUMBER, DATE and CHAR value of the row to its stored form when it is not in it already. That condition keeps the trigger's own update from rewriting values that are already right. I could instead rewrite each value in the statement text, as the translation layer already does for text meeting a DATE. That would miss values arriving by other paths, while a trigger in the file sees every write.

The conversions are three SQL functions, declared here and probably registered where OracleFunctions.h registers the rest. OCIEMU_NUMBER_VALUE reads a number from a text, with ORA-01722 when the text is not one. It keeps 15 digits and rounds to the scale. It raises ORA-01438 when more than p - s digits are left of the point, or, in an integer column, when the value goes beyond 64 bits. A scale of -127 means a NUMBER without precision. OCIEMU_DATE_VALUE reads a text in the session's format. OCIEMU_CHAR_VALUE pads to n bytes. Tests should pin down mixed-form date ordering, rounding, overflow, bad numeric text and padding.